The carcass weighing screen only prints a sheet for the single lot in hand. Operators also need the company's whole day: every lot slaughtered on the date in the slaughter-date field. They want this from the same toolbar, without first having to pick a lot.

Today the form's toolbar offers bFichaLote, which shows one lot's sheet: totals, weight histogram and carcasses. There is also CSV export of the lot's weighings. Nothing gives the day's production across lots. LotOutputs is probably the right home for a day-level sheet, so I'll have it provide showDaySheet taking the database, the company code as qint64, and the date from dataAbate(). I also need to confirm that function exists or add it alongside the lot sheet.

In the header I declare a new FlatSpeedButton member next to bFichaLote and a private bProducaoDiaClick slot. In buildToolbar the button uses Glyph::Print, and its click goes through guarded() like the others. Before reading the date, the handler calls MainTable->checkBrowseMode() so a pending edit is settled. No lot selection is required. retranslateUi needs text and a tooltip for the button. A test should check that the sheet covers exactly the chosen company and date, including days with no lots.